On X11 desktops the platform layer has two gaps. It cannot put a window on top without also taking the keyboard, because SDL's raise asks for input focus. It also reads the desktop pointer and held buttons from SDL, which lags behind a pointer moved through XTEST. That stale position breaks window drags and cursor queries in tests that drive input that way. Both need to work on X11.

This header declares the X11 helpers that SDL lacks. There is already a lower call and a place-below call backed by the restacking code in the x11 window file, but no raise. The only way to bring a window forward is PlatWindowRaise, which calls SDL_RaiseWindow and SDL_SetWindowInputFocus. Because of that, a window manager also activates the window. For a stacking-only request I want a PlatX11Raise that reuses Restack with Above and no sibling, mirroring PlatX11Lower. PlatWindowPlaceOnTop can then call it, and elsewhere it only records the request.

For the pointer, drags and PlatGetCursorPos read SDL_GetGlobalMouseState. SDL's answer lags behind a pointer moved through XTEST, so I declare PlatX11Pointer in the x11_pointer.cpp this header names. It asks the X server of the window's display for the position and an SDL-style button mask, and returns false off X11 so callers fall back to SDL. The mask needs uint32_t, hence cstdint. A test should check that a drag follows an XTEST-moved pointer and that placing on top leaves focus_count unchanged.